Under a sanitizer build, the realtime-guard tests that expect a throwing fake plug-in to count as zero host violations fail or underflow. Today the helper assumes every thrown exception also shows a counted C-library free. I want the host-violation count to stay correct with and without sanitizers.

Right now host_violations subtracts 2 * guard.exceptions() from guard.violations(). That assumes each exception a fake throws costs one counted throw and one counted free of the exception object. Under a sanitizer, the guard probably does not see the C library's free for that object, because the sanitizer intercepts it. So the subtraction takes away more than was counted. With an unsigned size_t, the result would wrap to a huge number, or it would hide real host violations. The allocator side is also changing so that operator new and delete use the sanitizer's malloc and free when C hooks are off.

I subtract the thrown count once. Then I subtract the exception frees as the smaller of the thrown count and guard.calls(RealtimeCall::free). That way, where frees are seen it behaves as before, and where none are seen it subtracts nothing extra. One catch is that a real host free on a sanitizer build could be hidden by this. That is acceptable, since the free can only be absorbed up to the exception count. Using it requires including realtime_guard.h and <algorithm>. A test should check that a throwing fake gives zero host violations in both build modes.